The cable server and the serial link code each keep a private copy of the same steady-clock microsecond helper. Time should come from one shared clock source so both agree on how it is read, and so timing-dependent code can later be driven by a controllable clock in tests.

Right now nowmicros() in the cable server converts steady_clock::now() since epoch to microseconds and casts it to uint64. The serial link file has a word-for-word duplicate, and its nowms() builds on that copy. Both files feed these values into polling and deadline arithmetic, such as ceilms, which rounds up and caps at 1000 ms, and the link's kAheadMicros lead. If the two copies ever drift, the waits in each file would quietly disagree.

I'm keeping nowmicros() as a thin wrapper over SystemClock{}.micros() from link/clock.h instead of rewriting every caller. That way the call sites and the uint64 microsecond contract stay as they are. SystemClock should keep the steady, monotonic behaviour so no time span can go negative. I'd check whether chrono is still needed in each file. A test should pin SystemClock::micros() to be non-decreasing across calls and expressed in microseconds.